Startup resume and the restore question are tied to the main window class, and every yes/no or warning box in the program is assembled by hand. Restoring a left-behind recovery file and then opening a file named on the command line should be work on the inspection session, not on the window. The restore question should look and behave like the program's other questions: "Да" as the default, "Нет" on Escape, the application title, and focus returned afterwards. Behaviour for users should otherwise stay the same.

Today ResumeWork takes a TF_1 window. It walks RecoveryFile::LeftBehind, discards entries it cannot use, and calls window.ShowRestored on the first readable one, then adopts it and stops. After that it releases the recovery file and, when there is a second argument and window.MayLeaveInspection allows it, calls window.OpenInspectionFile. Because inspection state, the recovery timer delays and the unsaved-changes answer are moving into InspectionSession, ResumeWork should take that session and call ShowRestored, MayLeave and OpenFile on it. The loop, the Adopt/Discard handling and the final Release stay as they are. While I'm in here, I'll replace QString::fromStdString(read.file) with common::ToQString, which reads the path as UTF-8 just as fromStdString already does, the same way the rest of the code converts text.

AskToRestore builds its own QMessageBox with "Да" as default and "Нет" as escape, and it has to reach into failure_text for ApplicationTitle. The protocol warning and the failure box duplicate the same pattern. I'll move all of it into common/messages: ShowMessage returns the index of the pressed button, falls back to the escape button when nothing was clicked, and restores the previous focus widget. On top of that, AskYesNo keeps the current defaults. AskToRestore then becomes a single call, and this file loses its QMessageBox, QPushButton and tf_1.h includes.

Callers need to change with it. Startup should pass the window's session, and the recovery tests should reach SetRecoveryFile and the delay constants through InspectionSession. Tests should confirm that a left file is offered, that restoring it shows the typed data, that a declined restore discards the file, and that a command-line file still opens after a restore only when MayLeave agrees.